The committee deck shows the basic summary (the sentence about the person, the current duty and the appointment/removal opinion), and today it can only reuse the fixed-width text that the summary builds for the form. That text is broken by GBK byte counts at fixed widths, with label indents written in. On a slide whose box is measured in real font widths, those breaks land in the wrong places. The deck needs the same three paragraphs whole and unwrapped: the sentence with its two full-width spaces of first-line indent, and the duty and opinion without their labels. It can then break them to fit the slide itself. The existing form summary must not change.

Today WrapLines does everything inline. It strips carriage returns, line feeds and half-width spaces from the text. If asked for a first-line indent, it prepends two U+3000 spaces to the trimmed result. Then it breaks lines by GBK-encoded byte widths. BuildBasicSummary wraps the sentence at 40 and the duty and opinion at 30 with an indent of 10. It prefixes the literal labels "现任职务：" and "任免意见：", then appends the duty directly after the sentence and puts the separator between the duty and the opinion. Nothing gives a caller the paragraphs before wrapping. The deck now measures text with font metrics and needs them unbroken. Rewrapping the wrapped output would mean stripping the breaks and padding again, which is fragile.

I'll pull the flattening step out of WrapLines into a FlatText helper in the anonymous namespace, and the indent step into IndentedFirstLine. WrapLines then calls both and keeps its behaviour. A new BasicSummaryParagraphs returns a SummaryParagraphs of sentence, duty and opinion. Those are the same texts BuildBasicSummary wraps, flattened the same way: the sentence indented, the duty run through StripBlanks, and each value trimmed. Because both paths share FlatText and the trimming, the deck and the form cannot drift on which characters are dropped. I'd rather do this than expose WrapLines with some "no wrap" width. That would still walk the GBK logic for nothing and blur what the function means.

The labels become the named constants DutyLabel and OpinionLabel, with BuildBasicSummary using them. The deck draws its labels separately and keeps them whole on the first line, so it probably wants the same strings. Whether the header needs to declare the constants, along with the SummaryParagraphs struct and the new function, still needs a look. An empty duty or opinion simply yields an empty string. OpinionText already falls back from appointment to removal. A full-width space inside a value survives FlatText, because only U+0020 is dropped, and TrimText handles the ends. That matches what the wrapped form shows.

A test should fill the example sheet and give the duty stray blanks and a CRLF. It should then check that the sentence comes back with its two ideographic spaces and no breaks, that the duty comes back as one joined string, and that the opinion is whole. The existing wrapped-summary tests should still pass unchanged.